When a phone photo of a puzzle has a coloured band across it, a given inside the band can fade into the paper. If the board read without that given still has one solution, the reader hands it over as it is, and the given is silently lost. A blue band across image72 shows this. The reader should notice the doubtful empty cell, read the picture again under even light, and recover the given. The photographed-puzzle test should cover this case.

ReadBoard today re-reads a picture under even light only when it gives no board or the rules do not hold as read, which means several solutions, a mend, or a broken rule. A board with kHolds returns at once. That is how a given faded by a band slips through: without it the board still has one solution, so nothing looks wrong. The pink band on image143 lands in the mend path, but the blue band on image72, the same page, does not. My fix is to also re-read when an empty cell was read with a split vote (doubtful and digit 0). For a board that holds, I take the even-light reading only if it also holds and just adds digits, keeping every digit of the first reading. Added digits consistent with a unique solution belong to that solution, so the swap cannot make things worse. Taking any reading with more digits would risk swapping in a misread.

In the test I add an image72 case with a blue-ish light over the 0.45 to 0.55 band of height, next to the pink image143 case. The SCOPED_TRACE text becomes "under a band" so it fits both colours. The comment above the test should say that the pink board needs a mend while the blue one holds as read, with the lost given's cell in doubt. The test must check that the expected givens are read exactly, including the faded one.